The mixer's reader can't tell whether a sound was started or stopped between noting the state and pulling a block. A reader that appends behind an already queued stream can then swallow the first frames of a new sound that should be written over the queue. We need a pull that only proceeds when nothing has changed.

Today OneVoiceMixer::pull takes the lock, copies the sounding frames (if any) into the block, fills the rest with silence and advances the voice. It returns how many frames came from a sound and whether the block starts a new one. The mixer already keeps a changes_ counter, which is probably bumped by start and stop. But the reader never learns the value that held when its block was taken. So a reader that decides "keep appending" and then pulls can race a start: it consumes frame 0 of the new sound into the tail of the queue, when that sound should have replaced what was queued.

I'll record changes_ in Pulled under the same lock as the pull. I'll add pullIfUnchanged, which returns before touching the voice when the caller's expected count differs, and the caller sees the mismatch in result.changes. I'd rather do this than have the caller compare changes() before pulling, because that check and the pull would not be atomic. pull becomes pullIfUnchanged with an all-ones sentinel meaning "any", which assumes the counter never reaches that value. Tests should pin three things: a stale count pulls nothing and leaves the position where it was, a matching count pulls normally, and plain pull reports the current count.